Printed values land in the wrong place. On A4 a value should sit exactly on its field's print rectangle, moved only by the left and top margins, but it drifts, and the drift grows further down the page. On smaller paper such as A5 the values should shrink and move with the template, staying on their boxes. Right now they are placed as if the template filled the whole paper, which it does not. Filled-in forms therefore print with amounts off their boxes, and that is the main thing this print path exists to get right.

PrintPreviewPrinDir gets the PageRect where the template was drawn. It maps each field's print rectangle (PrintLeft, PrintTop, PrintRight, PrintBottom) into that rectangle with SheetRectOnPaper, using only PageRect's width and height, so a print rectangle is treated as a fraction of PageRect. The print rectangles, though, are positions on the A4 page, and the template does not fill the page. It is scaled to keep its proportions and centred, so bil's 210 x 279.18 mm frame sits 8.91 mm down on A4. Stretching A4 coordinates over the frame shifts every value down by the centring gap and squeezes the page vertically by 279.18 / 297. That explains why the error grows toward the bottom. The cell width for spaced digits comes out of the same wrong mapping.

The fix is to work out where the template sits on an A4 sheet in the preview's units, then map each print rectangle from that placement onto PageRect. I will subtract the template's corner on A4, scale by PageRect's size over the template's A4 size, and add PageRect's corner. On A4 this is the identity plus the margin shift. On A5 it is the 148 / 210 scale from the template's own corner. The placement on A4 has to follow the same proportional, centred rule PaintGraphicEx uses for the graphic, or the two will drift apart again. So I am moving that sizing into a free function, PlaceGraphic, and using it in both places. I also want the print coordinates converted to the preview's units with InUnits before the mapping, not scaled as raw sheet units. The text corrections stay lengths on the paper, added after the mapping. The cell width goes through the same follower.

I considered keeping SheetRectOnPaper and just passing it a different width and height, but that can't express the offset of a centred template. A small follower built once per page, which knows both the A4 placement and the target rectangle, keeps the per-field code a simple lookup.

On edge cases: rounding differs depending on whether the scale is applied to the corner or to the width, so a right or bottom edge can be off by one unit. Metafiles also keep a box's right and bottom inclusive. Templates of other aspect ratios are limited by height rather than width, and the shared placement should cover both cases.

The tests need to change. The old A5 test rebuilt its expectation with SheetRectOnPaper, so it agreed with the bug. It also used a rectangle the template never occupies. I will drop the SheetMapping include and compute the expectations by hand from the field table and the catalogue. On A4, with margins of 5 mm right and 3 mm up, I will print rachzsp and both bil pages. Then I will replay each recorded page rectangle through a metafile and require exact white boxes: bil field 10 at 7030, 7360, 8989, 7689; bil field 157 on page 2 at 7030, 4830; rachzsp field 363 at 14580, 6270. That means the Print helper also needs to set XcSpinEdit1 and XcSpinEdit2, and a BoxesOver helper should draw a page over a given rectangle.

On A5 the test should place bil's frame at 500, 362 with size 14800 x 19676. It should first confirm the A4 box at 6530, 7660, then expect the A5 box at (6530, 7660 − 891) × 148 / 210 from the frame's corner, with a tolerance of one unit, which needs std::abs from cstdlib.